The application's icon and help text do not show up at runtime. Their resource file is compiled into a static library, and its contents never get registered with Qt. Users see a missing icon and empty help, and both should appear normally.

The TTavimoApplication constructor now only builds the QApplication base and sets up reporter_ with the prompter and an executable path. That path falls back to RunningExecutable when none is given. Nothing registers the compiled resources. When a .qrc is linked into a shared library or the executable itself, its static initializer usually registers the data. When it sits in a static library, the linker can drop that object file, or its initializer may never run, so lookups for the icon and help text come back empty. Qt's answer is Q_INIT_RESOURCE with the resource's base name, here tavimo.

Q_INIT_RESOURCE has to be called from the global namespace, so I can't put the call straight inside the tavimo::app namespace. I'll wrap it in a small static function at file scope and call that from the constructor body, after QApplication exists. The build setup that names the resource tavimo probably needs a look to confirm the name matches. A test should build an application instance and check that a resource path from that file resolves.